The password-file interface takes a domain as a plain string everywhere: lookup, listing, add, add-many, delete, update, quota, checks and rebuild. Each caller then wraps it into a domain name again or applies the default domain in its own way. An alias domain is resolved separately in more than one place, including a fixed-size copy of the real domain name. The wanted outcome is that these calls take the project's domain-name type directly and treat a domain, its default and its aliases the same way on every path.

Today every entry point in this header that takes a domain takes `const std::string& domain`, except `passwd_check`, which takes `const std::string*`. The implementations undo that at once. `passwd_paths_of` copies the string, runs `apply_default_domain` on the copy, and builds a `DomainName` to call `find_domain_home`. `rewrite_password_file` takes a mutable `std::string&` so it can change the caller's domain in place. `passwd_find` copies `home->domain` through `field_text` with a fixed buffer and then resolves the paths a second time. A wrapper elsewhere, `find_account`, also overwrites the caller's domain with the alias's real domain. So there are several conversions and two ways of resolving an alias, and a domain string can come back changed.

I'll have every declaration here take `const DomainName&`, and `passwd_check` take `const DomainName*`. That means including the mailbox header. Internally I'll swap the in-place `apply_default_domain` for a function that returns a new, defaulted `DomainName`, so nothing the caller passes is changed. I'll also split `passwd_paths_of` so the path building moves into a helper that takes the directory. `passwd_find` can then build paths straight from `home->dir`, which is the real domain's directory even when an alias is looked up, and pass `home->domain` to `open_index`. That removes both the fixed-size copy and the second lookup. Keeping the string overloads beside the typed ones would leave two paths to keep in step, so I'm not doing that.

Everything that calls these functions has to change too: the add path, delete, quota, the listing, the rebuild and the code that takes freed sub-directories. `find_account` goes away in favour of `passwd_find` handling aliases on its own. Tests should cover these cases: a lookup through an alias finds the real domain's record; an empty domain reaches the store's users directory; an unknown domain gets empty paths, so nothing is found or written; and the caller's domain value is not changed after add or delete.